Scanning a save folder for leftover journals and staged files first gathers every name in the folder and only then filters them. A folder crowded with unrelated files therefore costs a full copy of all its names. Only the journal and staged names should be kept.

Today ListFolder walks the result of NamesIn(dfd). As far as I can tell, that helper builds a complete list of the folder's entries, which are then tested with SavePath::IsRandomName against kJournalPrefix and with SavePath::IsStagedName plus NobodyHolds. In a busy folder most of those copies are thrown away at once. I want to test each entry as readdir hands it over, viewed through a QByteArrayView, and make a QByteArray only for names that match. Changing NamesIn itself looks riskier, since other callers probably rely on getting the full list.

fdopendir takes ownership of its descriptor, and the caller still needs dfd for NobodyHolds. So I open a private descriptor with openat(dfd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), close it myself if fdopendir fails, and return an empty list in that case. "." and ".." should not match either test. NobodyHolds still takes a QByteArray, so that check makes its own copy. A test should fill a folder with many unrelated names plus a few journals and staged files, and check that exactly those are listed.